The test sources do not follow the project's formatting style. Here that shows as an over-long line wrapped at the wrong place in MakePicture and two spaces before the closing namespace comment. Other files drift the same way. The code should be reformatted to the agreed style so formatting checks pass and later changes are not buried in whitespace noise. Behaviour must not change.

MakePicture builds an ImageMagick "convert" command line and passes it to outside_tool::Run. The string concatenation is wrapped so that one line runs past the column limit. The break falls after the ternary that chooses between a bare quote and a space-then-quote, depending on whether Options ends with a colon. The closing namespace comment also uses two spaces before the slashes. The same style drift shows in the matching header and in several other sources: include order, aligned trailing comments, brace layout and lambda wrapping.

The fix is a mechanical reformat. It moves the ternary onto the next line beside File.string() and uses one space before the namespace comment, matching the header. I keep the expression tokens in exactly the same order, so the command text, and the Options-ends-with-colon case that decides the quoting, stay the same. No new test is needed. The existing tests that create pictures should still pass unchanged.